Board reaches into the application object for everything. It plays sounds and asks whether dialogs are open through it. It also reads and writes per-game state directly on it: score, level, difficulty, game type, combo counts, best combo and animals saved. That ties the playfield to the whole app and scatters game-rule logic, such as score clamping and first-combo detection, across board code. It also makes the board hard to test without a full host. The board's collaborators should be split, with UI and audio services kept apart from the running game's state. Gameplay behaviour should stay the same.

Today Board keeps a single pointer, `app`, to a BoardHost. It uses it for services such as PlaySample, SummaryShown, GameOverShown, Milliseconds and ShowTutorialDialog. It also treats it as a bag of mutable game fields. In RescueSelectedPair it increments `app->combos` and shows tip 3 when that count hits 1. It maxes `app->bestCombo`, adds 2 to `app->animalsSaved`, and computes points from `app->level` and `app->difficulty`. AddPoints clamps `app->score + gain` into 0..2000000000 inline. StartLevel bumps the level, flips Action into Stampede every fourth level and tracks whether the stampede help was shown, all against host fields. Rules about the session are spread through board code and tied to whatever the host happens to expose.

I want two collaborators. `host` stays a BoardHost pointer used only for side effects and UI queries. A GameSession reference, `session`, owns the counters and rules. Board code then reads `session.level`, `session.difficulty` and `session.gameType`, and calls intent methods instead of poking fields. CountCombo returns whether this was the first combo, so the tip logic stays in Board while the counting moves out. The other calls are NoteBestCombo, CountRescue(2) and AddScore(gain). StartLevel calls session.BeginLevel(), which reports whether stampede help should appear, and EffectiveLevel(). SaveSlot replaces GetSaveSlot, and `host->TutorialOn()` replaces reading `showTutorial`. I could have added getters and setters on the host instead. That keeps the coupling and still leaves the clamp and the "first combo" check duplicated wherever they are needed, so encapsulated operations are better. The renamed constructor parameters avoid shadowing the new `host` member.

Edge cases to preserve follow. Score must still clamp at zero for negative gains and cap at the same maximum, and the negative-points path passes `points` through unmultiplied. CountCombo must increment before testing equality with 1, so the tip shows exactly once. The load-failure path in StartLevel recomputes the effective level without beginning another level. The bonus-round switch must still save Action as the prior type.

Everything else in Board has to switch as well: the gravity and no-moves files, the input handlers, the constructor, and the header's member declarations. Whoever constructs Board must pass a session. The host interface probably needs TutorialOn. Tests should pin down a few things. Score clamping should behave at both bounds. The combo tip should fire only on the first combo of the session. Best combo should be monotonic. Animals saved should rise by 2 per rescue. Every fourth Action level should become Stampede with help shown once. Each of these can be checked with a stub host and a real GameSession.